When a program is pointed at an input that exists but is not a regular file, such as a named pipe, a terminal or a device like /dev/zero, or CON/NUL on Windows, it tries to open and read it. A pipe can hang the run waiting for a writer, and a device can feed bytes without end. Such names should be refused before any open, with a message saying what kind of thing the name is. Missing names and folders keep their current handling.

Today the unit-file input path in OPENFILE checks only `exists` before opening. When the name is missing or is a folder, it builds a "cannot be found" or "is a folder, not a file" reason from `fileExists` and asks for another name. Anything else that exists gets opened. The XMDF reader hands the name straight to the library. Opening a FIFO for reading blocks until some other program opens its other end, so "is it there" is the wrong question to ask first. The program has to learn what kind of thing the name is without opening it.

I'll add `osFileKind` to the platform layer. On POSIX it classifies with S_ISREG, S_ISDIR, S_ISFIFO and S_ISCHR/S_ISBLK. On Windows it asks GetFileType on a zero-access handle, because CON or NUL.2dm can pass stat as a file. It falls back to the stat mode when no handle can be had. On top of that sit `fileKind` and `inputRefusal`, which map each kind to a reason string. A single table of messages keeps OPENFILE and the XMDF path in agreement. A pipe or device is never typed by accident, so OPENFILE refuses it with an error and exits rather than asking again. Missing names and folders still get the CHECK 0008 prompt. XMDF fails on any kind that is neither regular nor missing, and leaves missing files to the library's own error.

The test should create a regular file, a folder, a nonexistent name, and on POSIX a mkfifo pipe plus /dev/null and /dev/zero when they exist. For each it should check the kind and the exact refusal text. It should also check the Other fallback text directly.